Today the search function reads engine and host overrides straight from the process environment, so callers and tests cannot pass their own. Overrides should come in from the caller, defaulting to none. Any the program refuses should be reported once on the error stream at the first search.

Right now searchSpreads calls processEngineOverrides() on its own. It takes the engine from the overrides if one is named, and otherwise uses chooseEngine on the overrides' host. Because of that hidden global read, nothing but the environment can decide the engine. The console loop cannot report refusals before searching, and the web side has to build its own chosenKind around the same global. I'll make the overrides a const reference parameter that defaults to EngineOverrides{} in the header, so existing callers still compile and get the chooser's pick. The body keeps the same value_or(chooseEngine(...)) logic. The engine_choice include goes because this file no longer reads the process overrides itself.

The header's include and comment have to change with it. runMainLoop receives the overrides, prints each refusal with a "tarvex: " prefix on the first pass only, and passes the overrides down. The web path switches to processHost(). A test should check two cases: a named engine wins over the chooser, and default-constructed overrides fall back to chooseEngine on the default host. That host probably needs a look.